The header's trailing comments in input_file and record_outputs do not line up. One longer field in each struct sticks out past the others, so each block reads ragged. The driver source has its own formatting drift: lines wrapped by hand where a formatter would join or split them, and anonymous namespaces closed and at once reopened. The code should read as the project's formatter would leave it, with no change in behaviour.

In input_file, the comments on what, path, option and when_present sit one column short of the comment on may_be_absent. In record_outputs, the comments on stem_prefix, option, text_models, drawings and rendered_type start two columns earlier than those on rendered_option and style. The fix is pure whitespace. The comments themselves and the field types and defaults stay exactly as they are, so I pad the short lines over to the column the longest member already uses and trim nothing.

The companion source needs the same treatment. I rewrap the drawing style file push_back in run_input_files, put the short ifs in note_differences_ignored and select_series on one line each, and break the ternary in report_dropped at its ? and :. Several places end an anonymous namespace and immediately open another, which adds nothing, so I join them into one. Every function stays inside an anonymous namespace, so linkage does not change. The messages passed to notice keep their exact text. No test should change, and the existing tests plus a check that the formatter leaves these files untouched are enough.